The fake database reader used by the tests has no way to hold up its table list. Because of that, no test can cancel the import window while its tree is still being built. A test script should be able to make the reader hang before it answers a tables request. Then the test can check that Cancel stops the reader and the window closes cleanly.

The fake reader reads a script and answers requests. For "tables" it sends one frame per scripted table name, "count" answers with a row count, and the rest of main handles the other kinds. Behaviours like garbage, exit and endless are modes of a table. The "wait" mode only holds rows back until a "go" file appears. None of these can stop the table list itself from arriving, so the tree-building phase always ends at once. A cancel during that phase cannot be reached from a test.

I make a script whose first table is named "stall" block forever with ::pause() when it is asked for tables. It never answers, and the window has to kill it. Using the first name keeps the existing format, and the header comment will say so. ::pause() sleeps without spinning until a signal comes. The tables lookup probably reads tables[0] unchecked, so a script with no tables needs a look. The test should pin down several things after clicking Button2:
- the reader is no longer running,
- the tree is empty,
- no box was shown,
- the window ends Rejected and hidden.